The texts editor only labels keys when the language file being edited carries its own label section. Company copies made before the labels were shipped have none, and the English file as shipped has almost nothing. So opening either shows bare key names or misses fields. Every language should show the same labelled fields, on a "Cégadatok, szövegek" tab followed by "ÁFA nevek" tabs, each with the right kind of editor. Saving must write only what the user entered. It must leave the user's own keys and all other content alone, so empty fields keep falling back to the company's own text.

The editor, TFormSzovegek, builds its fields from a SETUPLABEL section. The existing tests TextsEditorFollowsSetupLabel and TextsEditorIntegerOfAText put that section inside the company's own file, and the editor follows it there. I still need to confirm in the code that the file being edited is its only source of labels. If it is, a company MAGYAR.ini holding just SZNEV1, or an ANGOL.ini with only [INI], VAT names and a key the user added, gives the editor nothing to describe the fields with. The shipped labels in the program folder's MAGYAR.INI are what is missing from those files.

The fix I want is for the editor to take its labels from the shipped Hungarian file in the program folder whenever it opens any language. The company file's own SETUPLABEL entries should still win where present, so the existing SETUPLABEL tests keep their meaning. I could instead copy the label section into every company file when the program starts. I am rejecting that because it rewrites user files the user never opened. It would also have to be repeated for every language and every later change to the shipped labels. Reading the labels at the moment the editor opens keeps the data files as they are.

Several edge cases matter. A key present in the file but absent from the labels, like SAJAT, must still get an editor, and its value must survive a save. The labels also decide the editor type, so PRNPLD becomes a QSpinBox while the string keys stay QLineEdit. Tabs have to come out as "Cégadatok, szövegek" first and then only "ÁFA nevek …" tabs, whichever language is chosen.

Saving is the riskier half. A field the user left empty must not be written. Writing it would turn an absent key into an empty string, and the invoice would stop falling back to the company's own text. So for English, SZNEV1, PRNPLD and Str5 must stay absent after a save. Every key that existed before must read back unchanged. I leave SETUPLABEL out of that guarantee, since the editor may legitimately touch it. The file bytes must still differ, because something was written.

Beyond the editor's loading and saving, I should check how the editor locates the program folder's copy and whether the language box lists ANGOL even when its company file is nearly empty. I also need to see whether the save path writes every visible field or only changed and non-empty ones. That last point is probably where the current code would lose the fallback.

The test seeds the program folder with the real shipped MAGYAR.INI from the source tree, and gives the company a bare Hungarian file and an English file as shipped with a user key. For both languages it opens the editor and checks the tab names. For a few representative keys it checks that the editor exists, has the right type and carries the shipped label text. The company name should appear only in Hungarian. It then enters "ORIGINAL COPY" for ELSO_PLD_STR in English and saves, expecting the dialog to be accepted. It checks that the value is stored, that every earlier key outside SETUPLABEL is intact, and that the untouched keys are absent. Finally a fresh editor must show both the saved text and SAJAT's "megmarad".